The result window takes its client height from a fixed design frame height. Where the window manager's frame is much thicker, as with Qt's own title bar under Wayland, the result line or listing pane gets cut off. The window should show them whole, placed beside its owner, whatever the real frame.

Today the header declares a free function FirstPlacement that tries positions beside the owner window (right, left, over its upper right corner) and clamps onto the available screen. The window keeps a `placed_` flag, so placement happens once. Height comes from DesignFrameHeight, a constant of 345 twips that assumes a tool-window frame. On platforms whose frame is thicker, subtracting that constant leaves too little client area, and the bottom of what each outer height should show gets clipped.

I'd rather track the real frame margins than tune the constant. Before the window manager has framed the window, the owner's frame is the best guess. When the real margins arrive, I recompute the height and place the window again, so a single `placed_` flag no longer fits and a `frame_` member replaces it. The client height must never fall below the bottom of the result line (collapsed) or the listing pane (expanded). A thick frame then makes the window taller instead of cutting into content. FirstPlacement and the QScreen include leave this file. Where placement logic ends up still needs a look. Tests should pin down that the result line and the listing pane stay whole under a thick frame.